MSX bitmap screen dumps saved from only part of the screen are accepted too loosely. Under a screen extension, any file that starts with the BSAVE marker byte and holds one row passes, so files of other formats that share an extension are taken for screen dumps. Padding after the saved rows, such as a disk record's fill, is also drawn as extra picture rows. Partial dumps should be recognised by their header, and only the rows it covers should be shown.

Today MatchDump, for a file under one of the engine's own extensions, needs only IsBsaveFile and at least AMinSize bytes. For SC5 that minimum is the header plus one 128-byte row, so almost any file that begins with 0xFE gets through. Then SetUpRows takes Rows as DataSize divided by the row width, capped at AMaxRows, so trailing padding turns into rows. I keep the full-size minimum as AMinSize (27143 for SC5) and add an optional APartSize that defaults to 0, so callers that do not pass it still refuse short files. A shorter file then has to show a proper header: load and start words of 0, an end address whose span covers at least APartSize, every byte up to that end present in the file, and at most 255 bytes beyond it for padding or an appended palette. Leaving out any of these checks would let the marker byte on its own through again.

SetUpRows gains AWholeRows. When fewer rows than that are present, I cap the count at (end + 1) / ARowBytes from the header, and I raise an internal error below one row. Every SetUpRows caller needs the new argument, and every MatchDump caller that takes partial dumps needs a new AMinSize and an APartSize. Tests should check that a padded 64-row SC5 decodes 64 rows high, and that a marker-only file, a nonzero load address, and an end address beyond the file are all rejected.